The terminal engine's colour type produces Qt GUI colours itself, so the engine cannot stand apart from the widget layer. The engine should hand out plain RGB values, the view should turn them into what it paints, and what gets drawn should not change.

Today paintRow asks each cell's colour for a QColor directly, through c.fg.toColor(inkColour) and c.bg.toColor(paperColour). That ties TerminalColor, and so the engine, to QColor. Taking QColor out of the engine means the conversion has to move to the view. TerminalColor is left with raw RGB in toRgb and paletteRgb. The view header gets a small inline helper, terminalColor(colour, fallback), which returns the fallback when isDefault() holds and otherwise builds the colour with QColor::fromRgb. A second helper, terminalPaletteColor, does the same for a palette index so tests can ask for palette colours the same way. While I'm moving things, TerminalSurface goes up to terminal/ and TerminalClusterCache goes into views/, since each fits better there. Every file that includes the surface from its engine path has to follow.

The point to watch is the default colour. The helper has to check isDefault() itself, so the view's ink and paper colours still stand in for the default. The reverse-screen test should still see palette colour 1 stay put while the defaults swap, and should still see the margin take the swapped paper colour. The engine fuzz and picture dumps should print toRgb with explicit defaults of 0x000000 and 0xffffff instead of QColor rgba. Their strings change form, but they still compare like with like.